The pool of threads that runs a solver's wavenumbers sits in the model layer and checks for a user abort by calling the model's own services directly. That ties a general parallel-steps runner to one use, so nothing outside the solvers can reuse it. It should become a general platform facility for running the parallel steps of any computation, with the abort check supplied by the caller. Each solver should keep its present behaviour: the same worker counts, progress reports and abort handling.

Today model::run_wavenumbers drives the wavenumber loop. On one worker it calls check_user_abort() before each wavenumber. With several workers it calls it once before any work starts, so that a key typed ahead is seen. It counts completions as model::wavenumber_done, and the solvers size their workers from model::solver_threads(). The only tie to the model layer is that check_user_abort call, along with the names. So I move the pool to platform/sys/thread_pool.h in namespace sys and rename it run_steps. The abort check becomes a std::function<bool()> argument placed before the progress callback, and the constants become step_done and step_stopped. I considered keeping a model-side wrapper that forwards to the sys version. A thin wrapper would just keep two names for one thing, so I call sys directly.

In this band FEM solver the include changes, the wanted worker count uses sys::pool_threads(), and the call passes user_aborted. Probably user_aborted is a file-local helper adapting check_user_abort; I still need to confirm that it exists here and returns bool. The lambda keeps its mapping: user_abort goes to step_stopped, ok goes to step_done, anything else to 1. The other solvers change the same way, including run_in_parallel and Beside, which move to sys too. Tests should pin down that an abort seen before the first step still returns aborted with no work done, on one worker and on several. They should also check that the done count given to progress only counts step_done.